Some source files don't match the project's formatter style. In this header, the kMeterRows initializer is wrapped differently from what the formatter produces, so running the formatter creates unrelated churn in reviews. Bring the layout into line with formatter output without changing any values.

Right now kMeterRows puts its first four rows on the declaration line and continues the fifth row, {3, 1699, 4}, on a line aligned under the first row. The formatter instead breaks right after the opening brace and places all five rows on one indented continuation line. Other files that include poll rows have the same drift: a long ternary in IsAskableRead, the IdentifyingStep call, the sensor PollRow construction, and a benchmark's option parsing. So this is probably a project-wide reformat, not a logic fix. I am only re-wrapping whitespace, not redesigning the tables or using clang-format off markers.

The five rows must stay the same, in the same order: {3, 1099, 3}, {3, 1123, 3}, {3, 1179, 1}, {3, 1142, 1}, {3, 1699, 4}. Cycle steps through them by index, so reordering would change meter polling. No new tests are needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.